ComObject's public surface carries members that only collection walks should use: taking an object ahead without waiting for its answer, and reading every item of a collection in one go. Any caller can reach them, and ObjectHost carries default versions of them that every host inherits, whether or not it has such a path. This blurs the plain object interface and invites misuse of references that may fail later. The fast path should belong to the walk alone and be offered only by hosts that actually have one. Walks should behave exactly as they do today.

Today ComObject offers GetObjectAhead, CallObjectAhead, ReadEach and CanReadEach next to Get, Call and CallObject. Each forwards to its live host. ObjectHost gives every host an InvokeAhead that falls back to a waited Invoke, a CanReadEach that answers false, and a ReadEach that answers nothing. PageBridge overrides all three, and a read_each_ flag switches the fast path off for comparison. WalkCollection asks collection.CanReadEach(), then calls collection.ReadEach and SeenItemAt, which goes through CallObjectAhead. Because every ComObject exposes these members, any code can take a reference ahead of time. Such a reference fails every later use without complaint if the member turns out to give no object. That hazard deserves to be hidden behind the walk.

I plan to move the fast path into its own interface, ReadAhead, holding InvokeAhead and ReadEach as pure virtuals. ObjectHost loses its three defaults and gains a single hook, FastPath(), which returns nullptr unless the host overrides it. PageBridge inherits from both classes and returns this while fast_path_ is set. The flag and its setter are renamed from read_each_ to fast_path_, because they now switch the whole path rather than ReadEach alone. ReadAhead gets a protected non-virtual destructor, so no one deletes a host through it, and ObjectHost still owns lifetime. I considered keeping CanReadEach and adding a separate hook for InvokeAhead. I reject that because the two always travel together: a walk that reads every item in one go is exactly what justifies taking the chosen item without waiting. One pointer answers both questions, and a host either has the whole path or none of it.

The walk code then needs small free helpers. FastPathOf asks the object's host for its fast path. TakeAhead uses the fast path when there is one, and otherwise falls back to Get(...).ToObject() or CallObject. GetAhead and CallAhead are published in the walk header, because callers that fetch a document's collections used GetObjectAhead and will need a replacement. Those callers still need a look, and so do the unit-test hosts: any that overrode CanReadEach, ReadEach or InvokeAhead must now implement ReadAhead and FastPath instead, or those overrides will no longer compile. ItemIndex names the zero-based floating-point index in one place, so the slow path's Item and the fast path's ItemAhead cannot drift apart. The removed ComObject members go from the source file as well.

One edge case is a null host. The old members checked LiveHost() and returned an empty object or nullopt. FastPathOf checks Host() for null, but whether Host() returns null once the host has died needs a look. A dead host must fall back to the plain path, which already fails neutrally, rather than dereference a freed host.

Tests should pin down that a walk chooses the same item with the fast path on and off. With the path on, a failed ReadEach should give an empty result, rows missing for non-candidates should be skipped, and a walk by position should read only the length. A host without a fast path should fall back to waited item-by-item calls, and GetAhead on such a host should match a plain Get(...).ToObject().